The C++ sources are formatted unevenly. Some lines run past the column limit and others are wrapped when they would fit. Switch cases are indented and laid out differently from file to file. We want every file to follow one consistent formatting style, so that reviews show only real changes and the code stays easy to read. Behaviour must not change.

In this file the CTQ47App constructor's member-initializer list is split across two lines, but it fits on one line under the project's column limit. The editor_ assignment in BuildFeatures that creates EditorCommands with doc_, the view, settings_.columnFlags, *store_, prompter_ and frame_ runs past that limit. I'll join the constructor onto one line and break the editor_ assignment after the equals sign, with the make_unique call indented on the next line. Nothing else in this file should move. Both edits are whitespace only, so the initialization order and arguments stay exactly as they are.

The same style has to be applied across the rest of the project, probably by running the formatter with a shared configuration. Long lambdas such as the SetCommit call in the grid code get wrapped. Case labels line up with their switch, and single-statement cases go on one line. Trailing comments are aligned. I prefer a formatter-driven pass over hand edits because it keeps the style from drifting again. No behavioural test applies. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no further changes.